The numeric parser in NumericValue carries extra bookkeeping for whether any digit was seen, even though that case can never differ from "mantissa is zero". Please simplify it without changing behavior: no digits and all-zero digits should both still yield the plain zero value.

Today the digit loop sets AnyDigit whenever it consumes a digit, and after the loop the function returns a default DecimalValue when either no digit was seen or Mantissa is zero. Mantissa starts at 0 and only changes inside the digit branch. So when no digit was read it is still 0, and the AnyDigit half of the test adds nothing. Once Counted reaches SignificantDigits, Mantissa is already nonzero, so dropped digits cannot hide a nonzero value either. I can drop the flag and test only Mantissa == 0. A short comment should say that this covers both the no-digit case and the only-zeros case, and that the zero holds whatever sign or power follows.

Behavior should stay exactly the same. Inputs to check are an empty string, a bare ".", a lone sign, "0.000", and zero followed by an exponent such as "0E5". All of these should still give the plain zero. It is probably also worth checking that a long all-zero run before real digits still parses correctly, since leading zeros do not advance Counted.